After dragging a parameter slider, pressing Ctrl+Z or Ctrl+Y does nothing, because the slider now has keyboard focus and the memo never sees the keys. The user expects those keys to undo or redo the drag's edit in the memo.

TParameterPanel sits beside the memo and writes slider values into its text. A drag becomes a single undo step in the memo's document. Once the drag ends, though, keyboard focus stays on the slider, which is a child of the panel. The memo's own undo and redo bindings only fire when the memo has focus. So Ctrl+Z pressed right after a drag goes to the slider and is lost, and the only ways back are clicking into the memo or using a menu.

I could hand focus back to the memo after every drag. That would take the keyboard away from the slider, whose arrow keys are still useful. Instead I will put Undo and Redo QShortcuts on the panel with Qt::WidgetWithChildrenShortcut context and connect them to Memo's undo and redo. That makes them work whenever focus is anywhere in the panel and nowhere else, and the memo keeps its own bindings.

The existing test calls undo on the memo directly, so it should change to focus the slider and send a real Ctrl+Z keystroke. It should then check three things: the text is back to what it was, no further undo is available, and the slider value is restored. Key events only reach shortcuts in an active window, so the test has to activate MainForm first.